A connection that never logs in still receives every broadcast today. Its send queue grows outside the logged-in clients' shared budget, even though the budget comment claims the server sends such connections nothing. Broadcasts should reach logged-in clients only. The memory the send queues actually hold, their storage and not just their queued bytes, should stay within each client's share, so that the total stays bounded.

`ShareQueueBudget` divides `kQueuedBytesBudget` among the clients that are not removed and are `loggedIn`. `NetServer::Send` with `clientId` 0, however, walks every non-removed client, logged in or not. A connection that connects and never logs in therefore collects broadcast bytes while its share is not counted. I could hand such connections a zero limit instead, but that would close them while they are still logging in. The cleaner fix is to skip clients that are not logged in whenever a broadcast is sent. Targeted sends stay as they are; the session probably sends nothing to a client before its login, and I will say so in the budget comment. The header comment on `Send` also needs to state this.

The budget also counts bytes, not storage. A vector that grows by doubling can hold far more capacity than its limit. `SendQueue` therefore needs growth capped at the limit and a way to report its capacity. `NetServer` then sums that capacity over all clients so a test can read it.

Existing tests that broadcast have to log their peers in. The settle helper probably also has to ignore peers that are never marked. A new test should do the following:
- connect two logged-in peers that never read, plus one connection that never logs in;
- broadcast 1000-byte frames, a size that does not divide the share;
- check that peak queue memory stays at or under the summed shares and rises above half of them;
- check that both players are closed, while the unlogged connection receives nothing and stays connected.